The folder walk, used by tools that take a whole folder as input, relies on each system supplying the listing of one folder, and the Windows file layer does not yet provide it. On Windows, listing should handle non-ASCII names, paths beyond the classic length limit, and symbolic links and junctions, which must be reported as links and not descended into. Cloud placeholder files should count as ordinary files or folders. A folder that cannot be listed should give the same worded error as on POSIX, including "Not a directory" when the path is a file.

The header declares `list_one_folder` as something each system supplies, and `list_folder_tree` in folders.cpp builds the walk and sort on top of it. The Windows side needs its own version. I am putting it in the Windows file layer itself, not a separate source file, because that file already has `system_path`, which adds the long-path form when a path needs it, plus `utf8_of` and `errnum_of`. The header comment then has to name posix.cpp and windows.cpp as the suppliers. The error wording should live once in folders.cpp as a shared helper built on `error_message` and `system_message`, so both systems report an unlistable folder in the same words.

For the listing I am using `FindFirstFileExW` on `folder\*` with `FindExInfoBasic`, which skips short names we never use, and `FIND_FIRST_EX_LARGE_FETCH` for big folders. Each `cFileName` is converted to UTF-8 with `wcslen` for the length, which needs `<cwchar>`. "." and ".." are skipped. Classifying entries is the subtle part. A reparse point is a link only when `dwReserved0` carries the symlink or mount-point tag. Other tags, such as cloud-service files, are treated as the folder or file they look like. Otherwise the walk would silently drop those files or refuse to enter those folders. Every other non-directory entry counts as regular.

For errors, a failed open reports the folder. `ERROR_DIRECTORY` maps to ENOTDIR so a file path reads "Not a directory", as it does on POSIX. Other codes go through `errnum_of`. When `FindNextFileW` stops, I read `GetLastError` before calling `FindClose`. Anything other than `ERROR_NO_MORE_FILES` is a listing failure. The handle is closed on both paths.

Tests should check several cases on Windows. A folder with non-ASCII names should list them as UTF-8. A symbolic link and a junction to a folder should come back as links and not be walked. A path that is a file should give the "Not a directory" error. A missing folder should give an error naming it. A tree deeper than the classic path limit should still be listed. The POSIX and Windows error texts should match for the same cause.